On non-Windows builds, the replacement for GetPrivateProfileIntA has no pinned limit on how much of a settings file it reads, and nothing checks that rewriting a file changes what is read next. A settings file should be read up to 1 MiB. A key past that point should go unseen and fall back to its default. A file rewritten at the same path must be read fresh, so a run never acts on stale settings.

Whatever the Unix-side profile reader does today with a very large file, no test holds it to it. I still need to check whether it bounds the read at all and whether it keeps anything per path between calls. I want a test that fixes the 1 MiB bound from both sides. I write a [Tallowmere] section with UseLog=0 near the start. Then comes one comment line of a semicolon plus 1024×1024 'x' characters and CRLF, which pushes AppendToExistingLog=0 past the first mebibyte. UseLog must come back 0 and AppendToExistingLog must come back as its default of 1. A comment line is the right padding because it cannot be mistaken for a key even if the cut falls inside it.

Then I overwrite the same path with UseLog=7 and expect 7. That catches any caching by path name, which an optimisation for the large-file case could easily bring in. The test is built only when _WIN32 is undefined, because on Windows the real API answers and its limits are not ours to state. It uses the existing TempFolder and WriteWholeFile helpers, so nothing else in the tests needs to change for it.